When the request command records a purchase request against a PostgreSQL server, the request is attributed to the name passed in, not to the account the server actually logged in as. On a server, the login is the real user, and the request should carry it. Whether a user was explicitly given should also be respected when the database is opened.

Today runRequest opens the database through openPurchaseDatabase with the options abertura. It sets readOnly for "list" and a busy timeout. Then it calls add with the local usuario string. For a SQLite file that string probably is the user. On a server, though, the connection's login can differ from usuario, for example when no user was given and a default was filled in, or when the connection string carries its own login. The request then records the wrong requester. The host and report entry points are getting the same treatment. Both now tell openPurchaseDatabase whether the user was explicitly given through userGiven, and host reads USER NAME from connection->userName().

I set abertura.userGiven from whether o.usuario is empty. I pass connection.userName() to add instead of usuario, so whatever the opener settled on is the name that gets recorded. For files this should still equal the given or default user, but probably upper-cased the way the SQLite connection used to do it, and that needs a look. A test should check that a request recorded on a server carries the login name. A second test should check that a request recorded on a file still carries the expected user.